Opening documents marking from the UI only reports that the feature is missing, so operators cannot run a document batch. The dialog should really open, keep its template between uses, and let the marking host see and control a running batch.

Today showDocmentsMarkDlg in the UI manager only runs the operator-level check and then refuses with a "Documents marking" missing message. Nothing holds a documents-marking dialog instance. So the shell marking host has no way to ask whether the dialog is visible, report that one document finished, or stop the batch. The UI host class, which already keeps QPointer members and plain getters for the laser-config and mark-record dialogs, is the natural owner. I add a QPointer<DocmentsMarkConfig> member and a docmentsMarkDialog() getter next to those. A QPointer clears itself if the dialog is destroyed, so callers get a null check for free.

The marking host methods must tolerate a null dialog, because the dialog is created lazily on the first open. Creating it lazily also lets the template load once, and only when the ini setting asks for it. The batch-stop hooks tie the working dialog's accepted and rejected signals to the stop handler. That wiring is probably worth a test later: closing the working dialog should end a running batch, and the getter should stay null until the first open.